In the main window, the frequency log grid's columns don't fit what they show. Frequencies, squelch timestamps, counts, durations, memory ids and comments come out clipped, or their titles are cut off. When the log is reopened, for example after changing the ordering or clearing it, the columns lose whatever widths they had. I want each column to open wide enough for its typical widest value, as drawn, and for its header title, and to keep that width after every reopen. Separately, the playback panel's buttons (delete, clear, save, purge played waves) look cramped and should have room for their captions.

Right now FormCreate connects the frequency log view from DataModule1 to FrequencyLogDBGrid, sets the model and selection model, and that's all. Column widths stay at whatever the header defaults to. The values here have a known shape: a frequency with six decimals and a MHz unit, a date-time, a duration with milliseconds, a short comment. The defaults clip them. The view also reopens its underlying query when ordering changes or the log is cleared. That probably shows up as a model reset, and a reset discards widths the user or code set. So sizing once at startup is not enough.

I'll add a private SizeFrequencyLogColumns on the form, declare it in the header, call it once after the model is attached, and connect it to the view's modelReset signal. I could size from the data (resizeColumnsToContents or a ResizeToContents mode), but the log can be long, and that would scan rows on every reopen. Its result would also depend on what happens to be logged. Instead I keep a small map from field name, taken from view->FieldName(column), to a representative widest string. Each width is measured with the grid's font metrics and compared with the header title measured in the header's font. The larger one plus 12 pixels of padding wins. Matching by field name rather than column index keeps this correct if columns are reordered or added. Columns without a sample keep their existing width.

Edge cases: the model may not be a TFrequencyLogView, so I qobject_cast it and return early on null. A title wider than its sample, such as SquelchCount against "99999", must win, hence the std::max; that needs algorithm and map included. The frequency sample has a leading space and the widest plausible value, and the comment sample uses repeated "M" to cover wide glyphs. Other callers that rely on the old widths may need a look, but I don't expect any.

On the playback panel, I widen the fixed panel width from 168 to 214. The four action buttons get a minimum width of 144 and shrink their icons from 14 to 12 so the captions fit. A test should check two things. After FormCreate, each named column is at least as wide as both its sample and its title. After a model reset those widths come back rather than falling to the defaults.